The item grids on the order-items page and the firm-items page each hand-build the same six numeric columns: quantity, gross unit price, discount value, discount percent, net unit price and item total. The two lists have already drifted in widths and in quantity precision, and any fix to one has to be copied by hand to the other. The trailing price and total columns should be defined once and shared. Each page should keep its own leading columns and its own quantity precision.

Right now criaConsulta in FirmItemsPage passes an inline list to ui::DatasetModel. It has four descriptive columns (TipoItem, Item, Cod_Reduz, Descr_Prod) and then six columns built with foundation::colunaPreco and foundation::colunaValor. ItemsPage does the same over tbOrcai_, but its widths differ (Quantidade 80 vs 70, TotalItem 90 vs 80, Descr_Prod 250 vs 240). It also passes an explicit 3 decimals for Quantidade, where the firm page relies on the default. The field names and headers of the price block are identical in both, so this is copy-paste duplication. It should be a single shared helper that returns a list of ui::GridColumn and takes the quantity precision as a parameter.

I keep the leading columns local, since their widths really differ per page. I put them into a QList<ui::GridColumn> and append the shared block with operator<< before handing it to DatasetModel. The firm page asks for 2 decimals, which is probably what the colunaPreco default gave it. The order page asks for 3. The shared block can only have one width per column, so one page's Quantidade and TotalItem widths will probably change. I accept that small visual shift in exchange for consistency. Other grids that repeat this pattern still need a look. A test should check both models: ten columns in the same field order and with the same headers as before, and Quantidade formatted at 2 and 3 decimals respectively.